Reading a project's site map is heavier than it needs to be. Every entry keeps each of its text fields as a separate string, and the reader makes extra temporary copies of each value before storing it. Large site maps, with thousands of pages, therefore cost more memory and time to load than they should. Entries should be cheaper to create and store, without losing any field. Loading must behave as it does today, including the existing error messages for bad boolean, page size or priority values.

Today `ProjectContent::ReadItem` creates the `cvSiteMapItem` with `std::make_shared` first. It then copies every attribute into a fresh `std::string` before calling each setter. It parses OnGoogle, OnYahoo, PageSize and Priority after copying six of those strings, and only then copies status, title and URL. When one of those is malformed, `failItem` returns, but the change frequency, description, details, keywords, last-mod and link-found-on strings have already been copied for nothing. The successful path also pays for a temporary string plus the stored copy of each field.

I want the item to own its text more compactly. It should take `std::string_view` input and hand back `std::string_view` from its getters. Construction should go through a `cvSiteMapItem::New()` factory rather than a raw `make_shared`, so the class controls how it is allocated. URL, title, keywords, description and details go in together through one `SetTexts` call. That probably lets the item lay those five out in a single buffer instead of five separate strings. Setting them one at a time would defeat that.

In `ReadItem` I parse and validate first and build the item only once everything is known to be valid. The result and the messages stay the same, and the failure paths no longer allocate. The views in `values` point into the parser's data, so every setter must copy its input rather than keep the view.

Other code has to follow. `TextOf` returns a `string_view` with `{}` for the empty cases instead of a static empty string. Callers that need an owning string must now convert explicitly: the clipboard copy, the fetcher call in `TagSync::SyncOne`, and test code that concatenates URL and LinkFoundOn. The sample and benchmark fillers switch to `New()`.

A test should load an item with every field filled in and check each getter, including all five packed texts and empty values. It should also check that a bad OnGoogle, PageSize or Priority value still stops the load with the same message and adds nothing.